When the game program is asked to stop by the system with a termination signal (say from a session manager, a service runner or plain `kill`), nothing checks that it shuts down the way a normal quit does. It should exit with status 0 within a reasonable time and still write the player's settings to the per-user folder on the way out, rather than dying abruptly and losing them. That behaviour needs a test that runs the real program on the packed sample data, so that a regression in signal handling or shutdown shows up.

The existing sample tests drive the engine inside the test process: they build an engine, call `engine.run(sample_data())`, and check things like the command-line locale being kept at the next start. None of them exercise what happens when the operating system asks the program to terminate. Sending SIGTERM to the test process itself would kill the test runner, so this behaviour can only be checked by running the real `orvane` executable as a child process. The test finds it under `ORVANE_BUILD_DIR`, which ctest probably sets, and fails with a clear message when that variable is missing.

The hard part is timing. If SIGTERM arrives before SDL installs its handler, the default action kills the child and the test shows nothing except a race. A fixed sleep would be either flaky or slow. Instead I poll `/proc/<pid>/status` and read the SigCgt hex mask. Bit `signal - 1` tells whether the process has a handler for that signal, so once the SIGTERM bit is set I know the handler is in place. This ties the test to Linux, which is acceptable here. The helper returns false when the file or line is missing, which simply keeps the loop polling.

While polling I also check `waitpid` with WNOHANG. If the child has already exited, for example because it failed to load data, I fail right away and report its status instead of spinning for the full minute. If the handler never appears within 60 seconds, I reap the child through `wait_for` with a zero limit, which kills it with SIGKILL and waits, so no orphan is left behind. The same helper is used after sending SIGTERM. It polls every 20 ms for up to 60 seconds, returns the wait status, or kills and reaps the child and returns an empty optional. Using `std::optional<int>` keeps a timeout separate from any real status value.

To spawn the child I use `posix_spawn` with `environ`, so the child inherits the test's environment. That includes the temporary per-user folder that `Temp_pref_folder` sets up, and it is how I can afterwards read `config.yaml` from `pref`. This needs includes for spawn.h, sys/wait.h, unistd.h, csignal, fstream, thread, chrono and optional. Whether the program itself already turns SDL's quit event into a normal shutdown that saves settings still needs a look. If it does not, the run loop probably has to handle the quit event on that path.

The test should pin down three things. First, the child ends within the limit after SIGTERM. Second, it exits normally (WIFEXITED) with status 0, rather than being killed by the signal. Third, the settings file in the preferences folder is not empty, which shows that the shutdown path wrote the configuration.